The headless monitor's run tests leave some gaps. When one read from the port carries a frame beyond the count given with `--frames`, and the start of yet another, nothing checks that the run still ends at exactly that count. A run that failed partway, or that was told to survive a lost device, also has no checked exit status. An existing file given to `--capture` without `--append` is not checked to survive either. Scripts rely on these exit statuses and on old recordings staying intact, so each case should be pinned down.

The recording-and-capture test today sends three frames with noise around them and a trailing "\x02" plus "999". It accepts a capture as short as the sent bytes minus those four trailing bytes, as long as the capture is a prefix of what was sent. That never puts a complete extra frame in the same read. A monitor that counted or recorded a fourth frame before stopping might still pass. I want the write to end with frame 003, then a whole frame 004, then the start of another, all in one read. The summary must still begin with three frames, and the CSV must hold only the three readings. `bytes_outside_frames` must still be 7, the five of "noise" plus the two newlines, so frame 004 and the tail are neither counted as frames nor as stray bytes.

For the raw capture I tighten the lower bound to everything up to the end of frame 003. It must also be a prefix of the full write including frame 004 and the tail. Cutting the capture exactly at the last wanted frame's CR would mean splitting a read, and I don't need that. The capture may run on into the rest of the same read, but must never hold anything that wasn't received, and never fall short of the last frame asked for.

The exit-status table gets three rows. One loses the device with `--reconnect`; that should end with 0 and say it is reconnecting as soon as the device returns. One captures to /dev/full; the write fails with "No space left on device", and the run must exit 5 with a message naming the capture file and the reason. One records to /dev/full without any frame arriving; that must exit 4 and name the path. The meaning of the row's two booleans, probably whether a frame is sent and whether the device is removed, needs a look in the row type before I fill them in. The status numbers must match what the monitor actually returns, so I'll check where those are decided.

Finally, the test that an existing recording is kept gets a `--capture` case. Capturing to a file that exists already, without `--append`, must exit 2 and leave the file's contents unchanged, just as `--record` does.